The fuzz harness builds a fresh read buffer for every input, whereas a search thread keeps one buffer and reuses it across many files. Bugs caused by state left over from a previous file therefore go unexercised. The harness should reuse one buffer across inputs, as a search thread does.

Right now LLVMFuzzerTestOneInput constructs a ReadBuffer on the stack, sized to ReadBuffer::kDefaultLargestFile and with 7 bytes read at opening. It is destroyed at the end of each input. So every fuzz case starts from a pristine buffer, and anything the buffer carries between uses goes untested: cached contents, the current position, a previously grown allocation, the "rest loaded" state. A search thread reuses a single buffer for file after file, so that is where such bugs would show up. Making the local static keeps one instance alive across all inputs in the process, with the same constructor arguments, and matches that usage. I prefer it to creating a second buffer or reusing one within a single input, because the cross-input carryover is exactly what matters.

Edge cases follow from this. A short or empty input now comes right after a larger one, so reopening has to discard stale bytes and sizes fully. The static also lives for the whole process, so the harness's per-input leak checks no longer see its memory. Whether ReadBuffer's open path properly resets all of its state still needs a look. The fuzzer itself is the test: any read of leftover data from a previous input should trip the sanitizers or the harness's checks. I update the comment to say why the buffer is shared.